Reading containers (vector, list, set, map) from a stream can refuse valid data with "Container count exceeds the data left." The pre-check that guards against huge counts assumes a minimum stored size for each element type, for example four bytes for a string or the full width of larger numbers. When the real encoding is smaller than that guess, a correct stream fails to load. Only absurd counts should be refused: a count larger than the bytes actually left. Valid input must always load, whatever the element type.

Before reading elements, every container reader calls `detail::count_fits`. It passes the count and a per-element byte size to `in.check_available`. The size comes from the `MinStoredSize` trait. That trait returns 1 for most types. For arithmetic and enum types of four bytes or more it returns `sizeof(T)`, and for `std::string` it returns 4. The map reader adds the key and value minimums together. `vector<bool>` already passes a literal 1. So the check is only as good as these hand-kept guesses. If an element can be stored in fewer bytes than its entry claims, a legitimate count gets rejected before a single element is read.

Probably the guesses simply do not hold for every element encoding in use. I could try to correct the table entry by entry, but that means keeping the trait in step with every serializer forever, and any drift turns back into refused input. The check only has to stop a hostile or corrupt count from driving a large allocation. A lower bound of one byte per element does that. It is true for every type that writes at least one byte, and it needs no per-type knowledge. So I will drop `MinStoredSize` and have `count_fits` take just the stream and the count, always checking with an item size of 1. The comment will state that assumption.

The protection stays in place. A count larger than the remaining bytes is still refused with the same message, and nothing is allocated first. The vector reader also caps its `reserve` at 1024 no matter what. Beyond that, storage grows only as elements are actually read, so a count that passes the looser bound cannot force a big up-front allocation. A zero count still returns early, before the fit check. For maps the bound becomes one byte per pair instead of the sum of two minimums. That is weaker, but it is still a true lower bound.

Everything calling `count_fits` has to move to the two-argument form: the vector, `vector<bool>`, list, set and map readers. I also need to search the rest of the project for uses or specializations of `MinStoredSize`, since removing the trait would break them. Any reader elsewhere that copied the same pattern deserves a look too.

Tests should pin down both sides. Containers of strings and of wide numeric or enum types whose stored elements are shorter than the old assumed minimum should round-trip without error, and a map of such keys and values should as well. A count that exceeds the bytes left must still be rejected with "Container count exceeds the data left." and leave the container empty. A zero count should still yield an empty container.